Transfer actions read their options, such as whether to rotate JPEGs, from the global user defaults. Tests therefore touch the real user preferences, and the import command cannot run against a different store. The settings store should be chosen by whoever plans the transfer. That keeps tests isolated and the command-line import predictable.

Today Transferer::getActionsFor takes only the folder pattern. For each file in each target, it builds a TransferAction from transferMode, the item and the destination. The action then probably consults UserDefaults::standardUserDefaults() itself, for "transfer_rotate" and similar keys. Nothing the caller holds can point it at another store. I'll thread a UserDefaults reference through getActionsFor into every TransferAction, and the action keeps a pointer to it. A reference fits because there is always a store, and a global setter would bring the shared state back. The store must outlive the actions, and I'll say so in the comments.

Callers have to change with it. The assistant controller passes standardUserDefaults(). ImportCommand takes a store in its constructor. The tests use a private settings store. While I'm at it, the int mode becomes TransferMode. Tests should check that actions built by getActionsFor read their rotate setting from the store passed in, not from the global one.